The serial backend interface still describes reads and writes through the five Win32 comm time-outs, set once and kept by the backend. Calls report failure as a bare -1 or an error int, and clearing errors, clearing a break, purging and flushing cannot report failure at all. The scripted test backend mirrors all of this. Tests therefore cannot see which limits each read or write was given, and cannot make those housekeeping steps fail. The scripted backend should follow a portable interface where every read and write carries its own limits and every call reports which step failed and the system error. Tests need to be able to check the limits per call and inject failures in any step.

Right now ScriptedBackend keeps a private CommTimeouts that SetTimeouts overwrites and counts in timeoutSets. Each Read turns that set into a ReadPlan through PlanRead, which decides between return-at-once, return-on-first-byte, or a total limit plus an inter-byte interval. Open hands back default time-outs. Write returns the count or -1 on the scripted failing call. ClearErrors does nothing, while ClearBreak, Purge and Flush only bump counters, and Purge also drops input that has already arrived by the virtual clock. This design depends entirely on the Win32 encoding. A test only learns how often time-outs were set, not what a given read asked for.

The shared interface is moving away from that. Reads now take a ReadLimits value: a total time, a byte gap, and an end-on-first-byte flag. Writes take a WriteLimit. Every call returns a PortResult naming the failed step and the system error, with the transferred count inside it. The scripted backend has to take the same signatures. Open returns Done, or Failed at kOpen with openError. Write and Read return Done with the byte count, or Failed at kWrite or kRead. I don't want to keep a stored time-out set and translate it back, because the limits now travel with the call. Recording them per call in readLimits and writeLimits lets a test assert exactly what the port requested. A reconstructed plan would only show what the backend decided. SetTimeouts and timeoutSets go away, and the CommTimeouts member goes with them.

The read simulation stays on virtual time, but it branches on the limits directly. With endOnFirstByte it waits up to totalMs for the next byte, moves the clock to that byte and takes whatever has arrived. Otherwise it advances by totalMs and returns zero bytes. The old return-at-once case is now simply endOnFirstByte with totalMs 0: nothing beyond now qualifies, the clock does not move, and only already-arrived bytes come back. Without the flag, the loop is unchanged except that byteGapMs replaces intervalMs. Counts become size_t throughout, TakeArrived included, though the peer callback still receives an int count.

For the housekeeping steps I add one PortResult field each: purgeResult, clearErrorsResult, clearBreakResult and flushResult. They default to success, and a test sets one to make every call of that step fail. I also add a clearErrors counter next to the others. Purge still discards the arrived input before it returns its configured result. For the scripted read and write failures I report system error 5, which is just a nonzero code, so the error text path gets exercised.

A few ordering details need care. A read records its limits before the failure check, so a failing read still shows what it was asked to do. A failing write returns before recording its limit and before counting itself, which matches how writes were counted before. The readLimits array is bounded at kMaxReads, set to 1024, and writeLimits is bounded by the existing kMaxWrites. Calls past those bounds are served but not recorded. The POSIX and TCP backends and SerialPort change alongside this. Tests that read timeoutSets or compared Write's int return will need updating, and probably any test that built CommTimeouts by hand as well.

Tests should pin several things. Polling reads should ask for first-byte limits and frame reads for a span with a byte gap. A zero-wait first-byte read should return at once without moving the clock. A byte gap should cut a read short and still succeed with fewer bytes. Each injected step failure should come out of the port carrying the right step and error.